A WebSocket that completes its upgrade but never sends a login stays in the server's pending set indefinitely, apart from whatever the idle and ping settings eventually do. Nothing stops one client address from opening many such silent connections and holding them. A connection should have to log in within a configured login time or be closed with the standard policy-violation code (1008). The number waiting at once from a single address should be capped, with any extra closed immediately. A connection that logs in on time must stay open, and closing a never-logged-in connection should not touch the relay.

Today `Server::start` uses the timings only to fill the `WSContext` keep-alive and ping values, and keeps neither the service nor the timings. A new connection goes into `m_pending` and leaves it only when it is accepted, rejected or closed. `WebSocketConnection::connectionEstablished` is empty, so the server is never told when the upgrade finishes or which address it came from. I need that hook. The connection will report itself together with its `CLIENT_ADDRESS_HEADER` value, and the server will count it against that address, then arm a deadline through `async_network::delay` on the stored service using the login time from the timings.

The deadline callback captures weak pointers to both the server and the connection. That way a late timer does nothing if either is gone, and this relies on `Server` supporting `weak_from_this`, which I need to confirm. When the timer fires, it checks that the connection is still pending, ends the wait and closes with `WEBSOCKET_CLOSE_POLICY`, leaving the normal closure path to take it out of `m_pending`. A connection over the per-address cap is closed straight away and never counted, so it has no wait to undo. I keep the wait state on the connection: the address and the timer handle. Its `stopWaiting` cancels the timer and hands back the address only once, through `std::exchange`. The server's `stopWaiting` then decrements the per-address count and erases the entry at zero, so repeated calls are harmless. Accepting or rejecting a connection must end its wait. I still need to check that the server's close path for a pending connection does the same, otherwise the count leaks. A missing header probably makes every such connection share one empty-address bucket.

Closed connections that never logged in will now be common. `connectionClosed` currently deregisters from pubsub unconditionally, so I will guard that on a non-null participant. The test should cover these cases: filling one address's places, expecting the next from it to close with 1008, and checking that a second address still gets in. A login in time must survive past the deadline, and silent connections must be closed with 1008 once it passes. The pending gauge should drain to zero, a fresh connection from the first address should be admitted again, and the relay should log nothing.